The tokenizer header's public surface has two problems. It exports a helper for recognising "generic" tags that the run/settings restructuring leaves with no use. The token codes also skip a number without explanation, which invites someone to "fix" the gap. The header should expose only what callers need and make the numbering's intent clear.

The header declares next_token and is_generic_tag. The latter is a thin wrapper that checks whether classify_tag on the options and text yields TagKind::kGeneric. As I restructure the engine state into RunSettings, Invocation, CarriedState and the input and work windows, that wrapper probably has no caller left. I still need to grep the test harnesses and the CLI to confirm that. If nothing uses it, I drop the declaration and its definition together. classify_tag stays private in the implementation's anonymous namespace rather than being exported as a near-duplicate entry point.

The TokenCode enum intentionally leaves 14 unused. The codes match the tool's design so that traces line up with it. Closing the gap would shift every later code. So rather than renumber, I add a comment saying why the gap exists.

No behaviour changes here. Tests should pin the token code values a trace reports, and confirm that tag handling through next_token is unchanged after the helper goes.